The end-to-end test for a terminal server killed mid-call runs under every transport and skips itself on the pseudo-terminal. That makes test reports show a permanent skip that means nothing. The test should run only on the transports that put a terminal server in front of the device, so no pointless skip appears in the results.

Today DeviceE2E is instantiated over Pty, Socket and Rfc2217. The terminal-server-kill test opens with a GTEST_SKIP when GetParam() is Transport::Pty, because no server sits in front of the pseudo-terminal. Every run therefore reports a skipped Pty case. Nothing is wrong with it; the scenario just does not apply there. Skips like that clutter the output and teach people to ignore skips that do matter.

Rather than keep the runtime check, I will derive an empty fixture from DeviceE2E and instantiate it with only Socket and Rfc2217, reusing NameOf so the case names stay in the same form. The test moves onto that fixture and drops the guard. Its name loses the "ATerminalServer" prefix because the suite name already says it. Anything that filters tests by the old name probably needs a look. The body, with its answerDelayMs of 700 and its fault setup, stays as it is, so it still checks that a killed server fails the call at once and that a new one opens. The Pty variant should now simply not exist, not show up as skipped, and the other two variants should still run and pass.